Default folder names such as "Personal", "Work" and "Ideas" are saved in whatever language the app was running in. A note filed under a translated name no longer matches after the language changes, or when it syncs with a device set to a different language. Folder identity should stay stable across languages, while every place in the UI still shows the name in the current language.

Today the controller seeds the folder list with the translated strings. It also falls back to the translated "Personal" when it creates a note. NoteModel, though, defaults to the literal "Personal", so storage already mixes the two forms. The root problem is that the displayed name and the stored key are one string. I plan to keep a language-neutral key in storage and map it to a translated label only at display time. The sidebar, the filter title, the note list and this editor's folder menu and toolbar button all need that mapping. The alternative is to translate on input and compare on translated text, but that would keep the key tied to the current language.

In this editor, the folder menu labels and the toolbar button text, tooltip and accessible name show the translated name. The checked state and the triggered action still compare and pass the stored name. Data saved by older versions may contain translated defaults. Loading should therefore normalise them back to keys and merge any duplicates. addFolder and setFolder should normalise too, so a user who types "Personal" in another language gets the same folder. Tests should check that translated input maps to the key, that user-made names pass through unchanged, and that a migrated folder list contains no duplicates.